When a program stored with its own line numbers (for example starting at 100 in steps of 10) is compiled in the editor, the compile gives its lines new numbers in memory. Breakpoints then seem to follow those in-memory numbers. If the program is not saved, the stored breakpoints no longer match the file on disk, so reopening it marks the wrong statement or loses the mark. Breakpoints should always be stored under the numbers the file on disk actually has. When the program is saved with new numbers, the stored list should switch to them at once and be flagged to be written again.

Today a line's `line_number` seems to be the only number the document knows, and breakpoints are probably stored, marked and dropped by it. `Compile` rewrites those numbers: the comment for the new test says a program numbered from 100 by 10 comes out as 1, 2, 3. So a breakpoint set on the third statement is stored as 120 before the compile and as something else after it. Nothing on disk has changed yet. If the user closes without saving, the saved list points at a number the file does not contain, and `MarkBreakpoints` on reopen probably drops it or marks some other statement.

I could update the list during the compile, or stop the compile from renumbering. Updating during the compile is wrong because the file has not changed, and a discarded edit would leave the list out of step. Blocking renumbering would take away a feature the compile relies on. What I want is for each line to remember the number it has in the file as last read or written, kept apart from `line_number`. `StoreBreakpoints`, `MarkBreakpoints`, `ClearBreakpointMarks` and `DropBreakpointMark` should all work through that file number. On `Save`, once the new numbers are really on disk, the file numbers become the written ones. Any breakpoint list the document has been handed then needs rewriting to match, with `changed` set so the caller writes it out. That means the document has to hold a reference to the live list and let go of it again, which is probably a new hook alongside the existing breakpoint calls.

There are edge cases. A line inserted after loading has no file number until it is saved, so it should probably be unable to carry a stored breakpoint until then. A compile with no save must leave `changed` at zero, so the caller does not rewrite anything needlessly. Reopening the saved file must find the mark under the new number. The document also must not keep pointing at the list after the caller releases it.

The test should pin down several things. Before the compile the stored number is 120. After the compile, with the in-memory number different, storing still gives 120 with `changed` at 0. Clearing and re-marking lands on the same statement, and dropping by the stored entry removes the flag. After an edit and a save, the stored number equals the line's new number, which is no longer 120, with `changed` at 1. Finally, a fresh document opened on the saved file marks line 2 from that list.